Several screen test fixtures each carry their own copy of the same logic: a check is scheduled to run while the screen is open, and the test fails at the end if the screen closed before every check ran. That copy should live in one shared place, so the guarantee stays identical across fixtures and new tests can reuse it.

In the help screen fixture, checkAt bumps checksScheduled and registers a backend.actionAt callback that bumps checksRun before calling the check. TearDown then expects the two counts to match, with the message "the screen closed before every check ran". The serial port fixture repeats this code line for line. ScreenScript does the same in check() but makes the comparison in its destructor. Three copies can drift apart. I will move the counting into a shared testing::ScheduledChecks object that takes the backend and exposes at(t, f). Each fixture then keeps only a one-line checkAt that forwards to it.

The object has to run its comparison when it is destroyed, since a destructor covers both the fixture case and the ScreenScript case. Members are destroyed in reverse order, so checks must be declared after backend. That way it is gone before the backend is torn down. The object also has to keep the same failure message. A test should pin down that a check scheduled after the screen closes still makes the test fail.